Manual-log (MANU) commands reach logger types that do not keep manual logs. With a non-type-1 logger connected, Download MANU stays enabled and calls the manual-log download. Delete MANU sends the manual-log delete. Delete can offer the auto/manual choice and then send the manual delete. To those types the MANU command codes mean something else, such as setting the clock or requesting log data, so clicking these can change the device without the user meaning to. Only type-1 loggers should get manual-log commands. Every other type should see Download MANU disabled and get only the plain delete-all question.

Today `canDownloadManual` checks only that the link is connected and realtime is not active. `downloadManual` and `deleteManual` check only that family 1 has the hook. In `deleteLogs`, a type with no routing family of its own falls through to one of two paths. If `kDeleteAllModels` lists the model, it asks `kDeleteAllQuestion`. Otherwise it runs `chooseDeleteMode`, and the Manual choice there leads to the manual-log delete. So a type-9 logger whose model is not in that list (model 4 probably is not) can be offered the manual delete. Nothing anywhere ties manual logs to logger type 1, and the MANU codes go out to any type.

I'll make type 1 the gate in three places. `canDownloadManual` adds `loggerType == 1`, which disables the menu items. `downloadManual` and `deleteManual` check the same predicates themselves. A disabled menu item isn't enough, because other callers, keys or stale UI state could still reach them. In `deleteLogs`, any non-type-1 logger goes down the delete-all-question branch, next to the model check. I considered extending `kDeleteAllModels`, but it is keyed by model code and the rule depends on logger type. Types with their own routing family still use their own delete hook, so they are unaffected.

For tests, the enabling table needs the manual-download column turned off for the non-type-1 rows (types 2, 7, 8, 19). The type-1 rows keep it, including the one in work state 3. I'll add rows for types 9 and 12 with model 4. In the dispatch test I'll connect as type 9, model 4, set the delete mode to Manual and answer yes. I'll then call `deleteLogs`, `deleteManual` and `downloadManual`. Expected result: one plain delete-all question, one `delete1` call, and no manual delete or download.